When the eraser touches a JPEG scan, the whole image is encoded to JPEG again. Even areas far from the stroke shift in colour, and every stroke loses a little more quality. The stroke should change only the parts of the scan it actually covers, and the rest should keep its exact original JPEG data. Scans that cannot be handled that way should still come out as a JPEG.

Today the erase path saves a JPEG scan by sending the whole edited buffer to g_platform.encodeJpeg. That keeps the file small, but every 8×8 block gets quantised again, even ones the stroke never reached. I want to track which cells the stroke changed and re-encode only those blocks, splicing them into the original JPEG stream. For that the eraser needs the image's raw, complete JPEG bytes. This file already has a static JpegStream helper that does exactly that: it checks the raw-data and load-inline entry points and StoredAsJpeg, caps the size at kMaxImageBytes, reads the stream and rejects one that is cut off. Rather than copy it, I move it beside StoredAsJpeg as JpegStreamOf, declare it in that header, and call it here in CarryJpeg. CarryJpeg's behaviour stays the same.

On the erase side, WriteAsJpeg takes the changed cells and tries SpliceJpegBlocks on JpegStreamOf's bytes first. It falls back to a full encode when splicing yields nothing, for example with CMYK. It now also rejects an empty result before loading it. A test needs a DCTDecode image in the test PDF writer. It should pin down that blocks away from the stroke come back byte-identical, and that CarryJpeg still keeps or drops the JPEG as it did before.